The quorvis-exact command-line tool always answers in English, even though the rest of the program is translated. Its text output should follow the language of the environment, as command-line programs usually do. JSON output must stay English, so that scripts read it the same on every system.

At the moment main in quorvis-exact sets up the QCoreApplication and parses the request, and no language is ever chosen, so every message reaches the user in English. The other pieces are being made translatable: the captions, the sentences about the clocks and the sign positions now go through QCoreApplication::translate. For any of that to show, main has to pick a language before anything is printed. The Language helpers are there for this, so I use Language::Use(Language::Choose(Language::FromEnvironment())) and do not write my own detection from the locale.

The catch is --json. Scripts depend on stable English keys and values, so when that flag is present I skip setting the language. I test the raw argument list before parsing, because the language has to be in place before ParseRequest can return an error. A test should run the tool under a German environment and pin down that the text output is translated, with commas as decimal marks and wider captions, while the JSON output stays English.